The demo's listing and the hc11flow.ini settings file can arrive with lone CR line endings. The listing reader accepts them, but the workbench as a whole is not covered for that case. The source pane must show one row per line, the zoom stored under "[Affichage]" must be the one used, and quitting must leave exactly one such section while keeping the file's own CR endings. Separately, a breakpoint set in the margin on isr_tick's first instruction (E5EC) must stop an F9 run there, before that instruction executes. Today it can be run past.

The engine work in StepBody covers the interrupt case, and the settings work covers lone CR. StepBody enters the timer interrupt inside a step and used to reset IrqCounter to 0 unconditionally. Probably the handler's first instruction then ran without anyone checking for a break, because the step began at the interrupted PC. The settings reader and rewriter are covered by their own unit test for lone CR, and the CLI and gdb dispatcher get handler-breakpoint tests. What is still missing is a check that these pieces hold together in the GUI. I want one test that goes through opening a workspace, the source pane, the margin click, Executer1 and Quitter1.

I build the input from CopyExample("demo") rather than a hand-written listing, so the test uses the real isr_tick at E5EC. I count the '\n' in the original first, because that count is the expected number of rows. Then I fold "\r\n" to "\n" and "\n" to "\r", so no LF survives. The ini I write myself: "[Fichier]" with NomFichLst pointing at the copy, then "[Affichage]" with Zoom=150, all CR-terminated. A zoom other than the default proves the section was found, and checking PaintBox1's Percent against 150 pins it down.

For the breakpoint, I click the source line for 0xE5EC in the margin. I first assert that tInst[0xE5EC] becomes 2, so a failure there is not blamed on the run. I set StepBudget to 2,000,000 so a run that misses the handler still ends instead of hanging the suite. Then Cas_Break must start with "Break e5ec" and LabelPC must read "PC=E5EC". That shows the stop happened at the handler's entry and not one instruction later.

On quitting, the rewritten ini must contain "[Affichage]" exactly once. It must hold "\r[Affichage]\rZoom=150\r" in place, and it must contain no '\n' at all. This catches both failure modes I worry about: the rewriter missing the CR section and appending a duplicate, and the writer normalising endings to LF.